On the records screen, the key that posts a level's replay opens the name prompt. In a real window, that same keypress also types the letter "p", so it lands at the start of the name. The name should hold only what the player types after the prompt opens.

The test currently uses game.PressKey(kKeyP). That helper probably sends only the key down and up events, with no typed character. So the test never reproduces what a window actually delivers: the key event and the typed 'p' in the same update. I want the test to do exactly that. It should call host().KeyDown(kKeyP) and host().TypeChar('p'), then one Step. Then it releases the key in a separate Step. After that it checks that m_naming is set and types "Holly". The test should fail on a name like "pHolly", so the posted name should come out as exactly "Holly". I still need to check that the later assertions pin this down.

On the app side, I think the naming state should ignore characters typed in the same update that switched it on. One way is to drop any pending text when m_naming becomes true. Another is to accept characters only from the next update. Filtering out the letter 'p' is tempting but wrong. A player may want a 'p' in their name, and shift would turn the key into 'P' anyway. Characters typed in later updates, such as the first letter of "Holly", must still be accepted.